Robot names in the robot view come out wrong. A file named "Müller.r" shows as "MÃ¼ller.r", because each byte of the UTF-8 name is drawn as its own glyph. A long name runs past the right edge of the view. Each character should instead draw as one glyph. A character the font lacks, and any byte that is not valid UTF-8, should draw as a question mark. A name that does not fit should be cut short and end in three dots inside the available width. People name robots in their own language, and the panel should stay readable.

The bitmap font is rasterised for Latin-1: code 0xE9 has bits, and the glyphs end up in display lists indexed by a one-byte code from a base in BuildFontLists. The name line passes the robot's name bytes straight through as those codes. Any UTF-8 character above ASCII therefore turns into two to four Latin-1 glyphs. Nothing measures the text against the view's width either, so a long name simply keeps going.

The display lists take one byte per glyph, so the natural fix is one function that turns a UTF-8 string into a buffer of font codes. I'll call it FitText. It decodes each code point and maps it to its own code when the font can draw it: 0x20 to 0x7E, or 0xA0 up to kFontCodes. Anything else becomes the replacement code. Since it already walks the codes, it can add up each glyph's advance and cut there. A general conversion such as Qt's or the C locale's would not help. It hands back wide characters or another encoding that still has to be folded into these one-byte codes, and it would not know the glyph widths.

For the decoder I'll follow the "maximal subpart" rule: an ill-formed sequence yields one question mark for the longest start that could still have been valid, and at least one byte is consumed. The second byte's range narrows after certain lead bytes. After E0 it rejects overlong forms, after ED surrogates, after F0 overlong forms again, and after F4 anything above U+10FFFF. So "\xC3(" gives "?(" and "\xE2\x82(" also gives "?(", while "\xC0\xAF\xE0\x80\xAF" gives five question marks. A surrogate or an out-of-range F4 gives one mark per byte. Control codes, including DEL and C1 codes such as U+0085, become question marks too. So does U+00FF, because code 255 has no glyph.

Truncation keeps track of the last point where three dots still fit after the text, both in width and in buffer capacity. When the next glyph would overflow the width, or the buffer is full, I fall back to that point and append as many dots as fit, up to three. With room for only one and a half dots, the result is a single ".". The overflow test is a strict greater-than against maxWidth, so a text exactly as wide as the room is not cut. The capacity is the span's size minus one, for the terminator. An eight-byte buffer therefore yields "a_ra..." and a count of 7. The function returns the number of codes written.

The name-line drawing has to call this with the width left in the view, and a frame-level check of the lit pixels should follow. That check would confirm that "Müller.r" ends where "Muller.r" does but has more pixels, that the euro sign and a stray 0xFF draw exactly like "?", and that long ASCII or Cyrillic names end in dots before the edge.

In the font tests I want a table of UTF-8 inputs against their expected code strings, each checked for both the return value and the buffer contents. A second test covers cutting at several widths. It should check that the result ends in "...", that the kept part is a prefix of the original, that the width stays within the room, and that the result is as long as fits: its width plus two advances of 'x' must exceed the room. It should also cover the "too narrow for three dots" case and the small-buffer case.